When an activity is deleted but its entries still count in a project, that activity's row shows the generic "none" text instead of a name. Users cannot tell which activity the row stands for. The row should keep the deleted activity's name, marked as deleted.

Right now `nodeName` returns `Element().Nom` for a non-activity node. For an activity node it looks the activity up through `store->GetActivity`. When that lookup fails, as it does for a deleted activity whose entries still create a node, it falls back to `Platform::Texts::get(502)`. The deleted activity's identity is lost in this view, even though the project's totals still include its entries. The store already builds a marked name for deleted activities in `EntryActivityName`, which the entry combos use. `CProject::GetName` and `FillTreeLevel` also need to show that name, so `EntryActivityName` should become a virtual on the store interface that `nodeName` can call through `node.Store()`.

I keep the live-activity path as it is. Only when that lookup fails do I ask for the marked name. I fall back to text 502 when there is no store, or when the name comes back empty because no row has that id. A test should cover three cases: a live activity node, a deleted activity node that shows the marked name, and an unknown id that still shows the 502 text.